Imports can now load rows by key, as UPSERT or UPDATE, but live progress can only report records, successes and errors. Someone watching an import by key cannot tell how many rows were updated and how many were inserted. Progress should carry the updated count so the split can be shown.

The progress object keeps atomic counters that the worker writes and the UI reads. These are records_, success_, errors_, fileBytes_, bytesRead_ and expectedRows_. Read() copies them into a Snapshot. SetCounts writes the three row counts, and SetBytesRead writes the byte count. Nothing there says how many of the successful rows an UPSERT or UPDATE updated rather than inserted. So the inserted/updated split the dialog should show has no source while the run is still going.

I'll add an updated_ atomic beside the others and give it its own SetUpdated setter. I won't widen SetCounts, because its callers probably include INSERT paths that have nothing to report for it. Updated is a subset of Success, so inserted is Success minus Updated. I'll document that rather than store a separate inserted count. StartRun and StartJob must reset it alongside SetCounts(0, 0, 0), otherwise a later job would show the previous job's updates. Read() must copy it into Snapshot.Updated. A test should check that it resets at each job start and that a set value comes back through Read().